The charts window has no way to look closer at a chart. A user cannot zoom into a region, scroll around, or get back to the full view, and each refresh would undo any such view anyway. The hover tooltip also falls short. It prints numbers with a dot even when the window's locale uses a comma, and it leaves out what the chart draws around a point: the band or error-bar range and how many runs the point averages. We want zoom and pan that last across refreshes, an easy way back to the whole chart, and a tooltip that reads in the window's own number format and shows the point's spread and run count.

Today TChartView builds its chart inline in the constructor. It calls BuildChart on Data_, then sets a bold title font at 1.1 times the widget font, sets 4-pixel margins and turns off label truncation on every axis. Nothing else can rebuild the chart that way. There is no zoom or pan: the view takes the default mouse handling plus the hover tooltip in mouseMoveEvent. HoverText formats x and y with FloatToStr from number_text.h, which ignores the locale. It shows only the x title, the line name and the two values, although the lines carry Low, High and Runs.

First I move that setup into a free function, ViewChart(data, font), and add UseLocale(chart, QLocale()) so the axes use the window's number format too. I need the helper because resetting the zoom has to rebuild the chart. A fresh chart fits its axes to the data again, while restoring saved ranges would mean recomputing what BuildChart already works out. So ResetZoom clears Zoomed_, swaps in a new ViewChart, deletes the old chart and calls SetData again with the current data, which re-thins and restyles the lines.

For interaction I switch on RectangleRubberBand for left-drag zoom. The wheel zooms about the pointer: within the plot area, a positive vertical delta shrinks the visible rectangle by 0.8 and a negative one grows it by 1.25. I place the rectangle so the point under the cursor keeps its screen position. Outside the plot, or with no vertical delta, the event goes to QChartView. Right or middle drag pans: the press stores PanFrom_, each move scrolls the chart by the delta, with x negated and y kept because scene y runs downward, and the release clears it. Taking the right button matters because in rubber-band mode QChartView zooms out on a right release, and I don't want that. A left double-click resets.

The zoom has to survive refreshes. UpdateChart probably refits the axes to new data, so a zoom would vanish on every turn. I keep Zoomed_ and the two ranges as ZoomX_ and ZoomY_. RememberZoom reads them from the first horizontal and vertical QValueAxis after each wheel step, pan step or rubber-band zoom, and SetData calls ApplyZoom when Zoomed_ is set. A plain left click must not mark the chart as zoomed. So in mouseReleaseEvent I record the four axis bounds before passing the event on and call RememberZoom only if they changed.

The tooltip switches to ChartNumberText for every number, and line names go through LocalizedNumbers so something like "g = 1.5" matches. A point gets a spread line only when Spread is not None, its index is inside both Low and High, and both values are finite; the error-bar builder skips points without an interval, so missing or NaN bounds must not print. Band charts label the range "10–90%:" and error bars "95% интервал:". A run count follows when Runs reaches that index. The header for number_text.h goes away and QWheelEvent comes in.

Tests should check that the hover on the history chart still reads "Ход: 6\nСредний ВВП: " plus the value, with a comma or no dot at all. They should also check that a wheel step over the plot narrows the axes and keeps that range through another SetData, that a double-click restores the full range, and that a right drag moves the axes without zooming out.